The three-dimensional length and distance of vectors are written out by hand in several places. The targeting code has its own private helper for the length of a 3D vector. The bridge damage code and the marker firing code each keep a private distance helper, and the two of them take different argument shapes. These copies can drift apart, and each new caller is tempted to write one more. I want one shared way to measure 3D length and distance, visible to all of these files, so that they all use the same calculation. None of the results may change.

Right now the targeting file defines `length3` in its anonymous namespace, next to `sub3`, `add3` and `lerp3`. It uses it in `point_on_segment_3d` for the perpendicular offset, for the projection and for the vector itself. It also uses it in `find_craft_hit_along_move` to get the 3D reach of the move and the distance from the start to each craft. It uses it in `find_nearest_craft_on_path` too, for the ray length and each craft's distance. Elsewhere, the bridge damage code has a `distance3(Vec3, Vec3)`, and the marker code has a `distance3` that takes six floats. All three compute the same square root of a sum of squares.

The need is consolidation. The 2D side already has shared `measure_length2` and `measure_distance2`, which this file calls. The 3D side has no shared equivalents, so each file rolls its own. I'll put inline `measure_length3` and `measure_distance3` in the targeting header, which already includes the vector math. It needs `<cmath>` for `std::sqrt`, and the naming matches the 2D helpers.

I considered putting them in the general vector math header instead. Placing them in the targeting header keeps the change small, and the other two callers can simply include it. They're inline, so defining them in a header is fine across translation units. The alternative of keeping private copies and only renaming them misses the point.

In the targeting file I delete `length3` and replace every call with `measure_length3`. The arithmetic order is unchanged (x², then y², then z², summed left to right), so the floats should come out bit-identical. `sub3` stays local, because it is still used. In the bridge damage and marker files, I drop the local `distance3` and include the targeting header. The marker file builds a `Vec3` from `m.position` and passes it with the ship position. I'll still check whether either of those files still needs `<cmath>` for other uses, and whether anything else in the project defines a conflicting `measure_length3` or `measure_distance3`.

There are no real edge cases beyond the existing behaviour. A zero vector still gives 0. The `ray_length < 0.1f` early return in `find_nearest_craft_on_path` and the `d <= bridge_hit_sound_reach` comparison behave exactly as before. A test should pin the helpers against known values, such as a 3-4-12 vector giving 13, and check that `measure_distance3` is symmetric. It should also confirm that `point_on_segment_3d` and the two craft-search functions return the same indices and booleans as before on a few fixed setups.